Restoring a file currently uses two separate block-sized buffers, one for the scrambled input and one for the restored output. That doubles the memory the block loop touches for every block, which matters now that the whitespace-dropping and pair-swapping step is fast. The restore should work within a single buffer and produce exactly the same output as before.

Today RestoreAll reads each block into in_block, which holds kBlockSize bytes. PairSwapper::Restore then writes the result into a separate out_block, which holds kBlockSize + 1 bytes. The extra byte is there for the character held back from the previous block when the previous block left an odd count. Output never gets ahead of input. Restore puts at most one held byte first, and then stores each byte at the position of the bytes kept so far. So the write position is never past the byte currently being read, provided both start one byte apart. That means one buffer of kBlockSize + 1 bytes is enough. I read each block into it at offset 1 and restore to offset 0, so the held character fits in front. Finish can also write to offset 0. Getting the offsets this way round is simpler than shifting data or keeping the held byte in a separate place.

The risk is in the kernels that RestorePairsWith dispatches to. The scalar one stores every byte at the kept position, which is fine in place. The vector kernels need a look. I have to confirm that each one loads a chunk before storing any part of it, and that no wide store runs past the buffer end near the tail. The early return when out.Write fails, and the bad() check before Finish, both behave as before. Tests should restore inputs whose kept count is odd across block boundaries and that are mostly whitespace. They should check that the output is byte-identical to the plain restore, for every kernel that is available.